The fraction library in namespace raciona5 can add two fractions, but it cannot subtract, multiply, divide or compare them. Callers have to work around this themselves. The library should offer all four, with the same overflow-flag, cut and counter behaviour as the existing sum. That way rational arithmetic is complete and consistent for its users.

Today the header declares LNKO and TORTOSSZEAD. TORTOSSZEAD adds two TORT values into OSSZEG. Its documented rules cover records being shared, cutting results, and, on failure, keeping OSSZEG's old value and raising the flag. The remaining operations are missing. I want subtraction, product, quotient and a greater-or-equal comparison, each with its contract written in the header the same way. Subtraction is best defined as A plus negated B under the sum's rules, so it inherits the sum's behaviour rather than duplicating it. The product multiplies numerators and denominators in double length, does not reduce the result, and cuts it as the sum does. The quotient is A times 1/B, keeping the sign in the numerator and a positive denominator. A zero B raises TULCSORDULT and leaves HANYADOS unchanged. Throughout, any of the arguments may be the same record.

TORTNAGYOBB compares cross products exactly in double length. It returns false on a zero denominator, which also raises the flag, and it returns false immediately if the flag is already up on entry. Tests should cover these cases: aliased arguments; division by zero leaving the output untouched; negative divisors giving a positive denominator; comparison of equal values returning true; and the flag short-circuit. The implementations still need writing in the source file.